When the INI editor saves a file, each line of a value written over several lines ("key = <<END" … "END", or unbalanced quotes) is written back as a key line. The save mangles those values. Every such line, blank ones included, should be written back exactly as it was read, so multi-line values survive a load-and-save.

The writer's header describes how each row kind becomes text. A "com" row becomes ";comment". A "sec" row becomes a CR, then the name, then a TAB and the comment. A "nor" row becomes the name, a TAB and the comment. Anything else goes out as TAB "name = value" TAB ";comment". In the constructor, NorTest's false branch goes straight to KeyMask. The reader is about to send the lines of a multi-line value as "val" rows holding the line whole. With the current chain those rows fall into the else case and get the key mask wrapped around them. That corrupts the value.

I'll add a fourth test, ValTest, between NorTest and KeyMask. It compares the kind to "val". On a match it sends ValMask, which is just "%1": the line with nothing around it. Every other kind still reaches KeyMask as before. MaskCollector then needs a fifth input, and the header comment needs a "val" entry. A test should round-trip a heredoc value and a quoted value with a blank line inside, and check that ordinary keys still come out unchanged.